The modal-screen tests cover fights, saving, shops and training, but nothing covers a location that shows a picture. A story location with an OBRAZEK tag should open the picture window with the image taken from the story's pictures folder. A single click on the picture should close that window, and the location should then go on to its following text. Today that path is untested, so a regression that leaves the window open or skips the rest of the location would go unnoticed. I want the test story and the modal tests extended to pin this behaviour down.

The shared test story in this file has locations 1 to 6. Location 1's menu leads to a fight, saving, a shop and a dragon, and the ModalScreens tests drive each of these through the `follow` helper, which picks a menu entry and runs a callback while the modal window is up. Nothing in the story uses OBRAZEK, so the picture screen, TForm13, is never reached. I'm adding a location 7 that contains only `<OBRAZEK SOUBOR="mapa.png">` followed by the text "Po mapě". I'm also adding a "Mapa" entry to location 1's menu that leads there, and updating the header comment so it also says what location 7 does.

I considered a separate story just for this test. Keeping it in the shared kStory is simpler and matches how the other modal tests work. The one extra menu entry probably shouldn't disturb tests that click other entries by name, though any test that counts or indexes the start menu still needs a look. The image has to exist on disk, so the test writes it first with `WritePicture` to `obrazky/mapa.png` under the fixture folder, as a 50 by 40 blue image. I'm assuming OBRAZEK resolves its file against that subfolder.

The test then asserts several things. While the window is open, `Image1` must hold a non-null pixmap, which proves the file was actually loaded and the window is not just empty. A `Click` on `Image1` is the player's way out, and after `follow` returns the window must no longer be visible. Finally, the last page control in the main window must read "Po mapě", which shows that the location continued after the picture instead of stopping there.

I need to include TForm13.h and rely on `s.program->picture()` as the accessor for the window. Elsewhere the tests are moving from keyboard input toward clicks. The name-entry test now clicks `Image2` because Return belongs to the demo route, so a click is also the right way to dismiss the picture here. The RoutePlayer closer keeps sweeping modal windows, which should not interfere, because this test closes the picture itself.